In the loader window, pressing Tab while keyboard focus is on the row of tabs skips the page that is shown and jumps straight to the buttons. For keyboard users, Tab from the tabs should move into the visible page (Connect, Adapters or Config) so its controls can be reached without going round the whole window.

cLoader::Dispatch already intercepts keyboard events on the loader frame before FLTK handles them. It catches a few keys on particular widgets. One case is Tab in config_, which moves focus to connect_ and redraws the frame. Tab on tabs_ is not caught, so it falls through to Fl::handle_. FLTK's navigation then goes on past the page to the buttons. I add one more branch next to the config_ case: plain Tab (no Shift) while focus is on tabs_ moves focus to the first widget of the page shown. Shift+Tab keeps FLTK's default.

I pick the target by indexing a small array with currenttab_: address_, connect_, adapters_, config_. That order has to match the cLoaderSettings tab enum. Beyond TAB_CONNECT and TAB_CONFIG I assume the values run 0 to 3, which is probably so but still needs a check. I guard with a range test so any other value falls back to FLTK. I call take_focus rather than Fl::focus, so a widget that can't accept focus, such as a deactivated one, is left alone. A test should pin each tab to its target widget and check that Shift+Tab is unchanged.